The trend benchmarks leave two things unanswered. Nothing times the chart's redraw by itself, although that redraw is probably the dearest thing the trend puts on the window thread once the chart is full. And the worker-pass comparison (no object on the trend versus 8, goal at most 5 % longer) runs the window in a loop that never yields its core. That overstates the contention a real run would see, so the figure says little about the goal. I want both measured in a way that reflects a real page, with p99 figures reported.

The benchmark file already has a tick benchmark with 8 objects traced and the chart shown, with a p99 goal under 5 ms. It also has BM_WorkerPassWhileTracing, where a worker thread stores every cyclic value while the window ticks, run with 0 and 8 traced objects at 2000 iterations. What it lacks is the redraw itself. The tick only samples into the store, and the chart redraws on its own timer, so the tick benchmark never sees the cost that timer pays. The TrendStore is gaining SamplesFrom, a running taken count and a per-series id. That probably means the window now feeds the chart only the samples it has not yet drawn, and that is the path I want timed.

For BM_TrendRedraw I set up the page as the tick benchmark does: 5,000 entries, a ManualClock, 8 objects traced, and the window's TrendWindow taken from page.trendWindow(). First I run 400 ticks so the chart's window of time is full at its 300 samples a line. The steady state then includes dropping old points, not just appending. I also call refresh() and processEvents() once before the timed loop, so the first full build does not land in the numbers. In each iteration I pause timing while one round arrives and the page ticks, which adds one new sample per line. Then I time refresh() together with the processEvents() that delivers the paint the redraw asked for. The redraw without its paint would understate the cost. Durations go into a vector for the shared percentiles helper, at Arg(8) and 1000 iterations. I need to check that refresh() is reachable from outside the window. The view test also calls it, so it probably is.

The worker comparison is the harder part. In the existing benchmark the window thread spins through tick and processEvents back to back. On a machine with few cores the worker then competes with a thread that never sleeps, and the 5 % comparison measures scheduling rather than the trend's locking. I could rewrite that benchmark to pace it. But I would rather keep it as the worst case and add BM_WorkerPassWhilePacedTracing next to it. In the new benchmark the window ticks every 10 ms with sleep_until against a running deadline, so a slow tick does not shift the schedule. The worker runs a pass, records its duration and sleeps 1 ms, so passes land at all points of the window's cycle.

The edge cases are thread-related. The duration vector is written only by the worker and read only after join(), and the stop flag is atomic, so no extra locking is needed. I reserve 1 << 16 entries so the worker's push_back does not reallocate in the middle of a run and skew a pass. The trend window is hidden only if it exists, because with Arg(0) there may be no window at all. I hide the page at the end as the other benchmarks do.

For the unpaced benchmark I raise the iterations from 2000 to 10000. A p99 from 2000 passes rests on very few samples at the tail, and the two args have to be compared within 5 %.

The header comment must describe the three trend measurements: the tick with the chart redrawing on its own timer, the forced redraw after every tick, and the worker pass with 0 and 8 objects. What the benchmarks should pin down is a redraw p99 taken with a full chart and including its paint, and a worker-pass p99 under paced ticking that can be set against the 5 % goal. The unit and view tests that go with this change cover correctness. These benchmarks cover cost only.